A key whose release never reaches us stays marked as down forever. This happens when the release goes to another program, or when the press closes a menu and the window it went down in disappears. Every later press of that key is then treated as a repeat: it is held back, steered to a window that no longer exists, or reported with WM_KEYDOWN's bit 30 set. Such a key should count as up again, and bit 30 should follow the same press/repeat rule as everything else.

Today a press counts as a repeat when its key is noted down, and a key is cleared only when its release is heard. If that release goes astray, nothing ever clears the key. Bit 30 of WM_KEYDOWN is answered separately through WinKeyPressIsRepeat, which just forwards to IsRepeat on the press. So the Win layer can disagree with whatever the press decision concludes, and it inherits the stuck state too. The header comment promises a rule that the code cannot keep for lost releases.

I want the recovery inside the single place that decides press versus repeat, which the file comment will point to as DecidePress, rather than adding checks at each consumer. A noted key is up again in two cases. One is when it has been silent longer than a held key ever is. The other is when it went down in a window that is gone since, such as a menu its press closed, and the new press arrives with no release at that same moment. A same-moment release still makes it a repeat. Once bit 30 is read from that decision, WinKeyPressIsRepeat has no reason to exist, so I drop it and its declaration. Its callers probably need to move to the common decision, and that still needs a check. I also correct the LetHeldReleaseGo comment: the function is void, so "False when…" is wrong.

Tests should pin these cases down. A key left down after its window closes comes back as a fresh press. A key silent past the hold interval does the same. A same-moment release and press still counts as a repeat. Bit 30 matches the Qt-side decision in every case.